When the slideshow asks the JPEG decoder for "at least this size" so that it can decode at a reduced DCT scale, the result is often larger than needed. A picture scaled whole into a frame only needs one side to reach the frame, but the decoder insists that both sides do. The hint also describes the picture as it will be shown. A photo stored a quarter turn away by its EXIF orientation therefore gets a scale chosen from the wrong sides, which can leave it too small or too large. Callers also need the picture's orientation to turn it upright.

Today `ChooseScale` uses the picture's JPEG scale when one is set. If the decode hint is 0 by 0 it leaves full size. Otherwise `ScaleNumeratorForHint` walks m from 1 to 7 and returns the first m/8 at which both the scaled width and the scaled height reach the hinted minimums, or 8 if none does. The comment says the hint is about the picture as stored and that no EXIF orientation is applied. `PictureJPG::Decode` already pulls the resolution values out of the EXIF reader into `JpegDecodeState`, but it never reads the orientation, and the picture has nowhere to keep it.

This causes two problems. The first is a frame the picture is contained in, where it is scaled by the smaller ratio. The side that limits it is the only one that has to reach the frame, so requiring both sides picks a needlessly large scale. A 45 x 30 picture hinted at 23 x 40 decodes at full size, when 4/8 would already fill the width. The second is a caller that thinks in upright terms. For orientation 6, the stored picture is 30 x 45 but is shown as 45 x 30. A hint of 23 x 15 checked against the stored sides gives 6/8, which is 23 x 34. Swapped to 15 x 23, it gives 4/8, which is 15 x 23, and that is just what the upright picture needs.

I'll carry the hint as one value holding the two minimums plus two flags. `eitherSide` means one side reaching its minimum is enough. `upright` means the minimum is about the turned picture. The test in `ScaleNumeratorForHint` then becomes "or" or "and" depending on the first flag. I could have had the caller swap the sides itself, but that would mean the caller parsing EXIF before the load. The decoder already reads the EXIF block before `jpeg_read_header`, so the swap belongs there. I'll keep the two-number `SetDecodeSizeHint` and the width and height getters, so existing callers get the old behaviour with both flags off.

The swap only applies to quarter turns, which are EXIF orientations 5 to 8. A small helper, `TurnsAQuarter`, will check that range. Orientation 3 is a half turn and leaves the sides alone, and the mirrored orientations 2 and 4 swap nothing either. `exifOrientation` in the state starts at 1. That is probably also what the reader reports when there is no EXIF block, but I should check how it handles a missing or out-of-range value. The swap has to happen before `jpeg_calc_output_dimensions`, and a set JPEG scale still wins over any hint. The 0 by 0 check stays in place, so a hint with only flags set still means full size.

Outside the decoder, the picture information gains an orientation field, and the decoder stores it with `SetOrientation` right after setting the resolution. The pixels stay as stored, and the turning op applies the orientation later. The slideshow's header size reader also needs to learn the upright sides, so that the hint it builds matches. It reads the first EXIF APP1 block for that, because that is the block the decoder uses.

A table test should pin down the following cases. colour.jpg with 23 x 40 and eitherSide decodes to 23 x 15. The same hint without the flag stays at 45 x 30. orientation_6.jpg hinted upright at 23 x 15 decodes to 15 x 23, and without upright it decodes to 23 x 34. orientation_3.jpg with upright stays at 23 x 15.